The resolve step of an update reports only a bare integer, -1 for failure and 0 for success, so callers cannot tell an aborted scan from bad page data or a network failure. It also takes the whole Session. It should report what kind of failure happened and why, and receive only what it reads.

Today UpdateSteps::resolve is a std::function that returns int and takes the Session by mutable reference. The real resolver reads only the settings, the window and the site from that session. Callers test for -1, which merges every failure cause: an aborted scan, unreadable play info, and a failed fetch all look the same. I want the resolve slot to share the Outcome return type and the const StepContext parameter that the task runner's steps are moving to. One kind of step result then flows through both the update path and the task path. Keeping int and adding a separate error channel would split the step conventions in two.

This header needs platform/outcome.h. StepContext is probably reachable through an include that is already here, but I still need to check that. Download keeps its Session-based signature for now. The update test fakes must return Outcome::Success() and accept a const StepContext&. Any code that reads the resolve result as an int still needs a look. A test should confirm that a failed resolve stops the update.